When a break reminder pops up in the notification balloon, the user can only dismiss it or wait for it to go away. There is no way to put the break off for a short while. The balloon should offer "In 5 minutes", translated into the desktop's language. Choosing it should remind the user once more five minutes later without moving any scheduled moment.

Today TrayPresence::Alert sends the break balloon with a title, text and the service timeout and nothing else. The reminder already has a snooze: the tests call Snooze(300) directly, and it gives one more reminder without shifting the moments. No user can reach it, though, because the balloon carries no action. I'll add a translatable label next to the other balloon strings and pass it through InDesktopLanguage as the extra argument to Notify. That means the tray and notifier must take an action label and report when it is chosen. The desktop notifier sends it as a D-Bus action, remembers the returned id, and the fallback popup adds it as a wx action.

I considered having Alert schedule the snooze itself. I'd rather expose an OnSnooze hook and let MainWindow wire it to m_reminder.Snooze, with the five minutes kept as a named constant in MainWindow. This keeps the tray layer ignorant of timing. The tests should pin down that the notify call now ends with "|In 5 minutes". They should also check that triggering the tray action gives "Next Stillmark at 10:50", and that the reminder which follows still offers the action and leaves the 14:30 moment in place.